During long searches, such as a long think or an analysis with no time limit, the stop test still reads the clock once every few calls. It does so even when the deadline is seconds or more away. Each clock reading costs a sizeable share of a node's own work, so these frequent readings waste throughput. The stop test should skip readings much more aggressively when the deadline is far off. A deadline should still be noticed within a small fraction of a millisecond under normal running, and the comment should describe the new lateness bound.

Today `has_come` reads `GetTimer()` and, when the moment has not come, stores the base in the slot. If the remaining margin is at least `kSafeMargin` (2 ms), it sets the slot's call count to `kSafeCalls` (16), otherwise to 0. While the count lasts, the next stop tests about that same moment answer "not yet" without a reading. The inline `SearchTimeExpired` mirrors this. So however distant the deadline is, at most 16 tests pass between readings, and with an unlimited or very long interval the engine keeps paying for a reading every 16 tests for no benefit.

I want a second tier. When the margin at a reading is at least `kFarMargin` (1000 ms), the count becomes `kFarCalls` (1024). Otherwise the existing 2 ms / 16 rule applies, and below 2 ms it stays 0. A count is simpler and safer than trying to predict ticks from the margin, because the rule stays independent of clock resolution and scheduling, which the comment insists on. 1024 stop tests is a few nodes' work, still well under a millisecond. Missing a 1000 ms margin by that much takes a stall of roughly that length, the same kind of event the existing bound already tolerates.

The comment has to state the new worst case: kSafeCalls late normally, kFarCalls only when the last reading saw more than kFarMargin. The inline fast path in frontend/quin_runtime.h probably just decrements the stored count, but I need to check that it doesn't assume the count never exceeds 16. Tests should pin down three cases. A far deadline skips 1024 readings. A deadline between 2 and 1000 ms skips 16. Below 2 ms, every call reads the clock.